The "Resumen antes de tiradas largas..." entry is built in code and tacked onto the end of the printer menu at runtime. It should sit in the menu definition with the other printer entries, so its position, text and translation are managed in one place alongside "Reponer" and "Plan de pilas".

Right now ShopTools::addThresholdEntry builds a QAction itself, parented to the menu and named "impResumen". It keeps the text in sync through Texts::follow, wires triggered to setThreshold, then adds a separator and appends the action to whatever QMenu frmPrincipal hands it, which is ui->mnuImpresora. The other two entries, mnuReponer and mnuPlanPilas, already come from the form and are passed into the constructor. I'll treat the threshold entry the same way. The constructor takes a third QAction, resumen, and connects its triggered signal to setThreshold when it is non-null, like the other two. That drops addThresholdEntry and the QMenu forward declaration and include.

The form now has to define impResumen, with the separator and the translated text that the code used to set. Texts::follow no longer applies to it, so I should check that the menu's retranslation covers it. Unlike the others I don't call setEnabled on it. A test should check that triggering ui->impResumen runs setThreshold, and that passing a null action is harmless.